The sound-distance test uses fixed waits. It allows 5 seconds for the clock to move past each measured stretch and 15 seconds for the first sound and for a new stream after the sound process is killed. On slower builds, such as sanitizer or instrumented builds, these waits can run out before the player gets there, and the test then fails for a reason unrelated to where the sound sits. The waits in this test should stretch the way the other tests' waits now stretch, so that slow builds stop producing false failures.

At present the test sets its limits in plain milliseconds. The measure lambda waits 5000 ms for player.time() to pass from + settleMs, then waits another 5000 ms to pass from + settleMs + measureMs. The opening check allows 15000 ms for ears.heardSound(). After the SIGKILL, the test allows 15000 ms for a new sound process to start and for player.soundOutputAnswers() to return true. These limits only mean "the player got stuck" at native speed. Under a sanitizer everything runs slower, so the same numbers start failing on healthy code.

Other tests are moving to a shared scaling helper in support/TimeBounds.h. kestrel::test::scaled takes a millisecond count or a chrono duration and stretches it by the build's factor. I'll include that header, add `using kestrel::test::scaled`, and wrap each of the four wait bounds, keeping their base values. Adding a per-file #ifdef for sanitizers, which the timing test used to do, would duplicate the same decision in many places. One shared factor keeps every test consistent.

I should scale only the bounds that guard liveness. settleMs, measureMs and seekStep describe what is being measured, so they stay as they are, and so does the distance being checked. Stretching those would change what the test asserts. The sound server's real time is not stretched by any factor, and the timing test now marks that with promisesHold. Whether this test's distance assertions need the same guard is something I still need to look into. After the change, the test should still fail when the player really stalls, because the scaled limits still run out, and it should pass on a slow build.